When the tests run, the fallback folder for electronic copies ("imfxfiles") lands wherever the tests happen to be started from. The program's per-user files should stay inside the test's own temporary area so runs leave no litter and the tests stay isolated.

The test helper now points PELMO_DATA_DIR straight at the QTemporaryDir path. The copies folder is moving away from QDir::currentPath(). When PELMO_DATA_DIR is set, it goes to the parent of the data folder instead, the same way a portable install keeps its files beside its "database" folder. If the data folder were the temporary directory itself, that parent would be the system temp folder or similar. "imfxfiles" would then be created outside anything the test owns and would outlive the test.

So I make TestDataDir() a "database" subfolder of the temporary directory. That matches the portable layout, and the parent is still the temporary dir. InitTestEnvironment() has to create that subfolder, because QTemporaryDir only makes the top level. Then it sets the variable to it. The dircommon tests should expect the fallback at the parent of DataDir() and check that it differs from the current folder's "imfxfiles".